On the speaker management view, a right-button drag down the source buttons of the direct-out rows should open a single source menu, and the source picked there should be patched into every row the drag covered, each row taking the next input after the one before it. A plain right click on one source button, without a drag, should open nothing. Rows outside the dragged range must stay untouched, and the buttons in the range should show their new source. This range behaviour needs a test, so that it doesn't quietly break.

The speaker view tests already pin down right-drag ranges for the trim fields. Copy Trim on one row and Paste Trim over a dragged range of output rows writes the same value into each line, and a drag into protected lines is cancelled. The direct-out rows' source buttons have no test of their own for a dragged range. These buttons open a sub-menu of inputs, not a Copy/Paste pair. What I want to fix in a test is that one drag produces exactly one menu, and that the choice made there spreads across the range.

The test drives the menu through `ModalResponder`. For each pop-up it checks whether the widget is a `QMenu`. If it is not, the test closes it and moves on, so a stray dialog can't hang it. When it is the top menu, the test counts it, finds the "AES/EBU" sub-menu action and makes it active, which opens the sub-menu at once. It then makes "AES/EBU In 01" active in that sub-menu and presses Return. Selecting by key, not by clicking at a screen position, keeps the test independent of where the menu lands, and it needs `QTest::keyClick`, so the file has to include `<QTest>`. If neither entry is found, the top menu is closed, and the written values will then show the failure.

The first part of the test is the negative case. A right press and release on `directRow(1)` at the same point, followed by `processEvents`, must leave the menu count at zero. A single click does not count as a range, so the menu should only open for a real drag.

The second part presses on row 1 and moves across `directPoint(3, 100)` and `directPoint(4, 100)`. It then releases at row 1's local point again. The expected result still covers rows 1 to 4. So the range is what the drag reached, and a release delivered to the pressed widget must not shrink it back. That is probably how the grab delivers events, and it is worth pinning down explicitly. After this there must be exactly one menu. `SubInPatch` must stay 0 on row 0 and on row 5, and rows 1 to 4 must read 8 + j, that is consecutive values starting from the one the picked input maps to. I also check that `directRow(4)`'s button no longer reads "---", so the display follows the written values and not only the data.

Any missing behaviour in the view itself probably lives in the view code, not here. That means opening the range menu once on release of a real drag, ignoring a zero-length click, and stepping the patch value per row. I still need to check whether that path already exists or has to be written. Either way, this test is the contract for it.

While I'm in the file, I let the formatter settle the hand-aligned tables and long lines in the neighbouring tests. These are the row cell table, the layout cases, the expected trim writes, the long `rightDrag` expectation and the popup placement cases. The same applies to the image table in the editor images test. These are layout-only changes. Keeping them in the same pass stops the formatter from reshuffling them in later, unrelated work.